Creation rules currently set the document's modified flag themselves and receive only the metatype lines. Rules should leave document state alone, report instead whether an action changed what a save would write, and read from the editor's full catalogs. The rules test fixture must keep working with this.

Right now RulesContext carries a DocumentState reference and a span of metatype lines. RaiseAttribute and LowerAttribute flip ctx.document.Modified directly, and RaiseAttribute even saves and restores the old flag when it takes a step back. Moving that decision to the Editor makes the rules easier to reason about. Each mutating rule returns true when a save would write something new, and the Editor sets document_.Modified itself. The context then takes a const Catalogs reference instead of the span, and ChooseRace reads ctx.catalogs.metaLines.

The test fixture has to follow. It drops its DocumentState and its own vector, holds a Catalogs, and builds the context from five members. SetMetaLines can no longer rebind a span. It clears catalogs.metaLines and copies the given lines in. The loop stops at whichever is shorter, lines.size() or the container's size(), which suggests metaLines is probably a fixed-size array, so extra lines are dropped. Tests should now check the rules' return values, not a document flag.